Editing a sheet whose extension list holds x14 conditional formats, x14 validations or sparklines is slow. Every row or column insert or delete, and every block copy, walks the whole extension list again. It also re-parses and re-serializes each xm:sqref text on every edit. The extension reference lists should be found once per sheet and stay parsed, like the ordinary sqref attributes. They should be written back only when the sheet is saved, with the same results as today.

Today the worksheet caches parsed RangeList objects only for sqref attributes, through RangeListOf(attribute) and a map keyed by xml_attribute_struct*. WriteRangeLists flushes those lists into the attributes. The extension list is handled separately in two places. MoveSheetXml walks extLst with a stack on each structural edit, shifts xm:f text formulas, and calls ShiftSqref plus ExtendSqrefOverInserted on the raw text. BlockCopier has its own ExtendExtensionRanges walk. That walk builds a throwaway RangeList per xm:sqref, but only under conditionalFormatting or dataValidation, and it leaves sparklines alone. Both repeat the tree walk and the string round trip on every edit.

My plan is to give the worksheet a lazily built, cached set of extension references: the formulas, the format and validation sqref elements, and the other sqref elements. I also add an overload of RangeListOf that takes the sqref element and is keyed by its internal object. To do that, the map key becomes const void*. WriteRangeLists then writes changed element lists back through text().set(). ShiftRangeList should take a RangeList& so attribute lists and element lists share it. The two old walks go away.

One difference to keep in mind: an emptied extension list is not removed. It stays, which matches the old text path. The cache has to be rebuilt if extLst children are ever added or removed, so I still need to check who mutates extLst.

Tests should pin down several things. Insert and delete shift both extension sqref and xm:f. Copy extends format and validation lists but not sparklines. Repeated edits before a save produce the same text as the old per-edit path.